The test fakes have grown helpers and call counters that tests probably no longer rely on: read-back accessors, seeding setters, and per-call counters on the voice memo, item and device fakes. This leaves them harder to read and maintain. Trim each fake down to what the tests actually exercise.

FakeVoiceMemo stores every SetTextProperty() call in m_properties and also appends it to m_writes. Besides propertyWrites() and dropMark(), it offers textProperty(), which reads back from m_properties; thumbnailPath(), which reads MMobile::VOICE_PROP_THUMBNAIL_PATH through it; a setTextProperty() seeding setter that skips m_writes; and a dropMarkCalls() counter bumped in SetDropMark(). The write log and the final drop-mark state are the assertions that probably matter, so these extras look unused. I still need to search for references, and the build will flag any I miss. I'm deleting them rather than keeping them for possible future tests, because unused fake behaviour tends to drift from the real interface.

The same cleanup applies elsewhere. FakeItem loses setRecord(), dropMarkCalls() and recordCalls(). FakeText loses fill(). FakeDevice drops its hidden-info toggle and call counter and serves the display name through its own GetTextProperty(). m_properties stays, since SetTextProperty() still writes to it. No new test is needed. The existing suite should compile unchanged and still pin down behaviour through propertyWrites() and dropMark().